The documentation screenshots show the simulated board only before and after Program All. They never show the window mid-run, so the new Stop button and the progress bar beside the status line appear in no picture. Add a screenshot taken partway through a run on the Original Lite model.

The screenshot test switches to the simulated board and saves a "-simulated" grab. For "Original Lite" it then clicks Command1 and saves "-simulated-programmed" once the click returns. Command1 runs the whole operation before click() returns, so a grab taken after it can only show the finished state. The Stop button (Command6) is enabled, and the progress_run bar is visible, only while the run is going. To catch that state I need code that fires from the event loop during the run. The simulated-programmer test already does this with a zero-interval QTimer polled while press("Command1") is on the stack, so I use the same pattern here.

That test triggers on state.run_address. This test cares about what the picture shows, so I key on the bar itself: it must be visible and its value at least 40. That gives a visibly part-filled bar with its percentage caption. A grabbed flag makes sure only one "-simulated-programming" image is saved, even though the timer keeps firing. Because the timer is local, it stops once the block ends. I need includes for QProgressBar and QTimer. The final "-simulated-programmed" grab stays as it is.